The AVX2 combined-blend code has the same sixteen-pixel step written out twice, once in BlendCombinedRowsAvx2 and once in BlendCombinedRunsAvx2. That step is the opaque-destination shortcut test, the weight computation for the two groups of eight, and the two stores. Any fix or tuning has to be made in both places and kept in step by hand, and the copies can drift apart without anyone noticing. I want that step to live in one place that both loops use, with output that stays bit-identical and no loss of speed in these hot loops.

Both AVX2 loops do the same thing for a block of sixteen pixels. They load s0 and s1 from the source and d0 and d1 from the destination. Then `_mm256_testc_si256(_mm256_and_si256(d0, d1), kAlpha)` checks whether all sixteen destinations have full alpha. If they do, the weights are just the source alpha spread with `_mm256_shuffle_epi8(s0, kSpreadAlpha)`, and kAlpha is the alpha term for both halves. If not, CombinedWeights builds the weights and alpha for each half. Last, the code stores MixWeighted8 of each half at d and d + 8. The rows version and the runs version hold this block word for word, differing only in indentation.

The problem is upkeep, not behaviour. Having two copies of a tricky SIMD step invites one to be changed and the other missed. The step already depends on what Combined8 and CombinedWeights mean by kMask, kDiv and kSpread. It also depends on kSpreadAlpha being the shuffle `PixelShuffle(3, -1, 3, -1)`. Those links should be written down once, next to the code that relies on them.

I'll pull the block out into a helper that takes the destination pointer, the four loaded vectors and the five constants, and does both stores itself. It needs `target("avx2")` and `always_inline`, like Combined8 and the other helpers around it. That way it inlines into both loops and the constants stay in registers rather than being passed in memory across a real call. One other option is to have the helper do the loads as well. The rows loop, though, checks the two source groups before it loads the destination (the `continue` skips blocks before d0 and d1 are read). Leaving the loads in the callers keeps that early exit exactly as it is. It also keeps the helper from caring whether the caller is walking rows or runs. A second option is to return the two mixed vectors instead of storing them. That needs a pair type or output references and gains nothing, because both callers store straight to d + i and d + i + 8. So I'll have the helper store and return nothing.

Edge cases stay where they are now. The shortcut still needs all sixteen destination alphas to be opaque together, not each group of eight on its own. The tail past the last full sixteen, `if (i < n)`, still goes through `EachEight<Combined8>`. Unaligned loads and stores are unchanged. The helper takes `uint32_t* d` already offset by the caller, so the `d + 8` inside it matches the old `d + i + 8`. I'll put the comment on the helper: opaque destinations take Combined8's shortcut, other destinations use CombinedWeights, and the constants mean the same as there.

Nothing else should need to change. The kernels are file-local and their signatures stay the same. I should still check that nothing else copies this sixteen-pixel block, for example an AVX-512 or SSE version in another file, which could use the same helper.

Existing tests of the combined blend should pin this down. Compare both AVX2 entry points against the scalar reference, bit for bit, on several inputs: every destination opaque, a single non-opaque destination anywhere in a block of sixteen, fully transparent sources, and widths that are not a multiple of sixteen so the tail runs. If those tests don't exist, I'll add them. A quick benchmark against the current build would confirm the inlining didn't cost anything.